The SQLite DDL import reads back the database it builds with its own set of catalog queries. The live-session SQLite introspection reads a database's catalog a second, separate way. Two readers of the same catalog will drift apart on columns, indexes and foreign keys. I want the import to read back through the same catalog reader the session introspection uses. The import's output must stay exactly as it is today, and its failures must still reject with a Db error. The vetting, lockdown and single deadline must still cover the read-back.

Today the ddl module does everything in one place. It vets the text, runs it in a private in-memory connection, and reads the result back with its own query strings (kTablesSql, kColumnsSql, kIndexListSql and the rest). It parses CREATE INDEX text itself through expression_items and builds the JSON. Its header exports sqlite_ddl_to_schema, column_type, default_value and register_commands. The authorizer's ReadBack phase admits only table_xinfo, index_list, index_xinfo and foreign_key_list.

I'll shrink this module to the sandbox part. It becomes a move-only object that vets and runs the DDL and hands out the db handle, with its state behind a pointer so the header needs neither sqlite3.h nor the full json header. Its lifetime keeps the deadline and the ReadBack authorizer in force while someone else reads the catalog. Presentation moves to a new introspect-side unit that owns the command registration. That unit reads the shared catalog structs and applies the import's rules. A single-column pk or UNIQUE becomes a column flag. AUTOINCREMENT is found from the table's tokens. An index keeps its name only when CREATE INDEX gave it one. Expressions are re-tokenized so they keep the single-space form.

The shared reader probably reads index keys through index_info, so the read-back allowlist swaps index_xinfo for index_info. Its failures come out as SqliteFailure, so I need a translation into DdlError that keeps the "kind":"Db" rejection. Tests should pin output identical to the old import, including composite keys and expression indexes. They should also show that the deadline still interrupts a slow read-back and that other pragmas stay denied during it.